When a process is seen for the first time, its threads are walked right away, yet every thread's CPU usage figure comes out as 0. A usage figure is a difference between two readings, and a new thread has no earlier reading. The first report for any new or newly tracked process therefore shows all of its threads as idle, even when the process is clearly busy. It also pays for a thread walk that yields nothing useful. Threads of a newly seen process should get a plausible usage figure the first time they are reported, and that first visit should not cost a walk.

Today `note_task` records the process's start ticks and its CPU total (utime plus stime, in clock ticks) on every task-information read. It returns the cached uid when the process is unchanged, and it refreshes `quiet_mark_ns` when the total still matches `walk_total`. The thread walk then keys each tid into `threads_`. A thread that is fresh, or whose runtime went backwards, has no baseline, so its baseline is stored, `figure` is set to 0, and 0 is returned. Later figures are runtime deltas over at least `kMinWindowNs`. For a process met for the first time, every thread is therefore reported as 0, and walking its task directory bought nothing.

There is a cheaper source of truth at the process level. The process's own CPU total is already read from stat at first sight. If I keep that total and `mono_ns()` as a seed, the next walk can turn the difference into a rate: the ticks since first sight, times `tick_ns()` from `sysconf(_SC_CLK_TCK)`, over the elapsed nanoseconds, scaled by 1000. That matches the 0 to 1000 range the `min` against 1000 implies for a per-thread figure. Fresh threads then take shares of that budget in list order, each share capped at 1000, and the budget shrinks as it goes. The figures are not exact per-thread values, but they add up to what the process really used, which beats zeros. So at first sight I skip the walk: `task_info` keeps a `cur_first_sight_` flag, and `list_threads` returns 0 for that pid. The comment on `list_threads` says an idle process is then never walked, which probably depends on the caller only listing threads of a busy process; that still needs checking.

To report first sight, `note_task` now returns a small struct holding the optional uid and a `first_sight` flag, and `task_info` must use it. I also switch to `try_emplace` so a brand-new entry counts as first sight, just like a pid reused with a new `start_ticks`. In both cases the state is reset to a fresh `PidState` and then seeded. Since the reset no longer passes `gen`, `listed_gen` has to be set after the reset. The uid is reused only on the non-reset path, when `has_uid` holds and `last_total` equals `cpu_total`, which keeps the old rule. The quiet-mark comment moves with its line, and its behaviour is unchanged.

In the walk, the budget is worked out only once, on the first thread of a new walk generation. It is cleared to 0 first, and computed only if `seeded` is set, `last_total` is at least `seed_total`, and more than `kMinWindowNs` has passed since the seed. After that `seeded` is cleared, so later generations give new threads 0, as now. A thread whose runtime goes backwards in a later walk also draws from a budget of 0. Because the budget comes from whole clock ticks, a short busy spell can round to nothing, and rounding adds 0.5 before the cast.

One edge I accept is that the seed spans the whole gap between first sight and first walk. If that gap is long, the figure is an average over it, not a current rate. I also need `cur_first_sight_` reset at the top of `task_info`, so a failed stat read does not leave a stale flag for the next pid.

A test should pin down these cases. A process seen for the first time yields no thread list. On the next collection, after the process has used CPU, its fresh threads' figures sum to the seeded budget, each is at most 1000, and the budget is used up in list order. A pid reused under a new start time is seeded again. A window shorter than `kMinWindowNs`, or a total that went backwards, gives 0. Finally, uid reuse still works for an unchanged process.